When a sprite or frame names a palette ID that the file has no palette for, the palette combos in the dialog should still show that ID as text, with no list entry selected. This should hold for both the common-palette and item-palette combo, and whether the change came from picking a sprite or picking a frame. Otherwise a leftover selection can point at a palette the item does not use. In that state, Manual Patch should ask nothing and change nothing. Once a real palette is selected again, it should ask about that palette and write it.

The dialog keeps two combos, m_cbCommonPalette and m_cbItemPalette, and refreshes them when m_lbSprites or m_cbFrame changes. For an ID that has a palette entry, the right behaviour is clear: select that entry. For an ID with no entry, such as 99 in a file that holds only palettes 1 and 40, there is nothing to select. The combo then probably keeps whatever index was selected before. After moving from a frame naming 40 to a frame naming 99, the combo could still appear to hold 40. Manual Patch reads the current choice, so it would then offer to set every item to a palette the user never chose. I need to check how the refresh path treats a failed lookup in both combos and through both triggers.

What I want is this. The combo's edit text shows the ID exactly as stored, and GetCurSel returns CB_ERR. Manual Patch treats "no selection" as nothing to do: no question box and no write. I prefer this to refusing with an error box, because the state is legitimate and not a user mistake. I also prefer it to picking a nearby palette, which would hide the missing entry. The combo text shows the truth, and the patch action stays quiet until a real palette is chosen. The dirty flag must stay clear throughout.

The edge cases are transitions. Going from a valid ID to a missing one must clear the old selection. Going back must reselect properly. One combo may be missing while the other is not: for the second sprite, the common palette is 99 while its frame names palette 1, which exists. I also need to cover a sprite change and a frame change leading to the same missing ID, including a second visit. That catches any state cached from the first visit.

The test steps through sprites and frames in order. At each step it checks the text and the selection of both combos. Whenever the item combo has no selection, it clicks Manual Patch and expects no boxes and unchanged palette IDs in the container. Finally, with 40 selected again, it expects the exact confirmation text for 40. It also checks that every item frame now names 40, while the common IDs, including the second sprite's missing 99, stay untouched.